Calling dbms_output.get_lines with the caller's own array bound as the LINES argument, as in "begin dbms_output.get_lines(:v, :n); end;", is rejected as a wrong-arguments error today, because only a PL/SQL table variable is accepted there. Clients that drain buffered output straight into a host array in batches cannot do so. The call should work with a bound host array: it fills up to the requested number of lines, sets the count to how many it actually returned, and a later call resumes with the remaining lines.

The semantic check for the builtins first requires every operand of BiGetLine and BiGetLines to be a target. It then rejects BiGetLines with wrongArgs whenever the first operand's type kind is not VType::Table. A bind placeholder such as :v probably does not carry a Table type at check time, because its shape is decided by the host binding. So a host array bound as a PL/SQL table fails the check even though at run time it would act as a table. I want to keep the check strict for ordinary scalar locals, so I won't drop it. I'll allow one more case: the operand kind is EKind::Bind. The real shape then comes from the bind, and if the host binds a scalar it probably has to fail at run time, which still needs a look.

The runtime path that writes into a bound table also needs checking. For each element it has to set the length, set the element count of the bind, and write back the in/out count n. The test puts three lines into the buffer. It binds a table of kMax elements and asks for 2, expecting "one" and "two" with n and count both 2. Then it asks for 5 and gets just "three", with n and count reduced to 1. That pins down that a partial batch resumes where the last one stopped and that the count is written back to the caller.